The Moodle XML export loses each test's header, such as its name, level and other values, so a round trip back into the editor cannot restore them. Short-answer questions also get fractional weights when several answers are correct, instead of full credit for any one of them. Exports should keep the header and grade short answers properly.

Today categoryPath builds a question's category by doubling every '/' in quizName and appending "/Вариант N". The writer only ever needs that per-variant path. Now I want the writer to emit, for each quiz, a category entry for the test itself and put the header in that entry's info. So I need the test-level path on its own. I split the escaping loop out into quizCategory, which takes a quiz name, and have categoryPath append the variant to it. That way the slash escaping lives in one place and the test category cannot drift from its variant subcategories. The writer then has to take quizzes grouped with their carried header instead of a flat list of questions.

In answerWeights, a question that is not single but has several correct answers splits 100 across them. For a short answer that is wrong: any listed answer should earn full credit. So ShortAnswer takes the same 100/0 branch as single. A test should pin down that a short answer with two correct answers exports "100" for each of them, and that a quiz name containing '/' produces the same escaped prefix in both the test category and the variant category.